In the latency-offset dialog, a keypad key bound to one of the dialog's buttons does nothing useful while the value field has the keyboard. Typing 10 and then keypad 2, which should mean "Ms", leaves the button unpressed. The dialog does not close and the value is not applied. The dialog should accept typed digits and then a keypad shortcut that presses its button, so that 10 + keypad 2 at 48 kHz sets the offset to 480 samples.

There is also no test that drives the editor with a real pointer and real keys: clicks, drags, the wheel and this dialog. One is wanted, so regressions like this show up.

Today, `runValueDialog` adds each button to the `AlertWindow` with its key. For every key other than return and escape, it installs a `ShortcutKeysTypeNothing` input filter on the text field. That filter only drops the incoming text while the key is held down. This stops keypad 2 from turning 10 into 102. It does not make the button fire. The field takes the key press first, as a character, so the button's own shortcut never sees it. The dialog therefore swallows the key and stays open. There is a second problem: the filter is set again for each such button. As I read `setInputFilter`, each call replaces the last, so with more than one keypad shortcut only the last key would be guarded.

The filter is the one place that reliably sees the keypad key while the field has focus. I would rather act there than try to catch the key on the window, where the field has already consumed it. So I am replacing the filter with a single `KeypadShortcuts` filter that holds a list of button and key-code pairs. In `filterNewText` it checks `isKeyCurrentlyDown` for each pair. On a match it calls `triggerClick` on that button and returns empty text. Otherwise it passes the input through unchanged. One filter for all shortcuts also removes the replace-on-install problem.

Return and escape stay with the window, as before. Only keys from `numberPad0` to `numberPad9` get this treatment, through a small `isKeypadKey` check. `addButton` gives me no pointer back, so I find the added `TextButton` among the window's children by its text. That assumes button names are distinct within a dialog, which I should confirm at the call sites. The doc comment also says the field should hold the keyboard when the dialog opens, so that typing replaces the value straight away. The rest of that setup still needs finishing and checking. The filter is created with `make_unique` and presumably handed to the field, which takes ownership.

The new test should use real input, because the bug only shows with real key state and real focus. It moves and clicks with xdotool. It clicks button 5 and expects layers mode and the hint " Show layers of each inputs". It drags "scale" upward in four 12-pixel steps and bounds the result above 1.4 and at most 1 + 4·12/240·5. It also checks that the button text matches the scale to two decimals. It scrolls the wheel over the quarter-width point and expects the zoom to stay anchored there, within 0.002. It drags the strip's right handle 200 pixels left, checking `draggingRight` on mouse-down, the handle position within one pixel, and an end below 0.8.

For the dialog there is no window manager, so a background xdotool process waits with `--sync` for a window named "Latency offset". It focuses that window and types 1, 0 and KP_2 with a 60 ms delay between keys. Meanwhile the test double-clicks button 14. After pumping messages, nothing should be modal, `latencyOffsetSamples` should be 480 at 48 kHz, and button 14 should read "lat 480".

Finally, the test grabs the window and saves it as an artefact. It checks pixels for the two layer strokes at x = 300, at the rows given by `centreY` and the current scale. It expects the strip bar colour 0xFF313131 just inside the bar's right edge, and something else 40 pixels past it. This confirms that what the window shows matches the state the gestures left behind.